The simple code-list screens (warehouses and similar lists) save text differently from the rest of master data. Single-line entries keep stray leading and trailing spaces unless a table opts in to trimming. Nothing stops an entry longer than the column allows. When a save or delete is refused, the screen gets only a message and a field position, so it cannot reliably focus the offending control. These lists should follow the same text rule as the other master-data screens: single-line texts trimmed, memos kept as typed, over-long entries refused. Every refusal should name the field it concerns.

Today `CodeListStore::prepared` copies each text as typed and trims it only when the table sets `trimInput`. It never compares a text's length with the field's `maxLength`. `check` returns a `ListCheck`, which is an index into `fields` (0 for the key, 1 for the name) plus a message. The delete and renumber hooks return a message string, and an empty string means go ahead. `insert` and `update` pass that struct back, and `remove` returns a `QString`. Each caller has to inspect the result and translate an index into a widget. Meanwhile the code tree store is moving to the shared text rule and to refusals that carry a field's objectName, so the list store is now the odd one out.

The cleanest fit is to do what the tree does. `prepared` collects every text field into a side vector and builds a description for each one from its `maxLength`, label, objectName and the memo flag, which selects multi-line or single-line. It hands them all to the shared cleaner and then writes the cleaned strings into the output map. The vector is sized up front, so the pointers into it stay valid while I push the descriptions. Labels in the table end in a full-width colon, and I strip it so a refusal reads naturally. Since the rule now decides trimming, `trimInput` goes away. I could keep `ListCheck` and add an objectName to it, but then every guard would still need its own return-and-check ladder. Throwing `Refusal` lets guards, the text rule and the uniqueness checks all stop a save the same way, and it also unwinds the `Transaction` without commit.

The order matters. The empty-key and empty-name checks have to run on the raw values, with `trimmed()`, before cleaning. That way a whitespace-only key is reported as "empty" and not as something else, and it names the key's objectName. Uniqueness has to compare the stored form, so I split it out as `checkUnique` and run it on the prepared values. The "key taken" message differs between adding and changing a key, when `changedKeyExists` is set. Both the early check and the unique-violation catch in `insert` and `update` need the same wording, so a small `keyTaken(adding)` helper builds that refusal, and the two paths cannot drift apart.

The guards change shape too. `deleteRefusal` and `renumberRefusal` become `deleteGuard` and `renumberGuard` returning void, and they throw to refuse. `remove`, `insert` and `update` become void and throw `Refusal` or `SqlError`. The warehouse table's guards move over. The renumber guard names the stock-number field so the dialog can focus it. The delete refusals name no field, because no editor is open. The header comment has to describe the new text rule.

What else has to follow: every dialog or view that calls `check`, `insert`, `update` or `remove` currently reads a `ListCheck` or a returned string. Those callers need a look and need to catch `Refusal` instead, and they should use its objectName and box kind to focus and warn. Any other table that set `trimInput` or the old hooks also needs to move over.

Tests should cover these cases. A single-line text with surrounding spaces is stored trimmed, while a memo keeps its spaces. A text over its width is refused, and the refusal names that field's objectName. A blank or whitespace-only key or name is refused with the matching objectName. A duplicate key gives `keyExists` when adding and `changedKeyExists` when renumbering, from both the early check and a unique violation. Deleting the booking warehouse, or one that still has stock, leaves the row in place. Renumbering "01" is refused and names the stock-number field.